Each quillmark-tool subcommand carries its own copy of the --help/-h check, and the map command parses index arguments with its own strtol code. As more subcommands arrive, such as model preview, these copies can drift apart. Argument handling should be shared, so every command treats help flags and numeric arguments the same way.

Today the map command file defines its own wantsHelp, which scans every argument for "--help" or "-h". The bmp and model command files hold identical copies. parseIndex calls strtol by hand. It rejects empty text, trailing characters, errno errors, negatives, and anything at or above limit, then narrows the long to int. The bmp and model import commands already use shared parsers from the argument header, under their old names. So I am moving the map command onto the renamed header, dropping the local wantsHelp in favour of the shared one, and turning parseIndex into a call to parseIntArgument plus the 0 to limit range check.

I keep parseIndex rather than inlining the bounds check, because its callers want an index below a limit. I still need to confirm that parseIntArgument rejects empty text, trailing junk and values beyond int range the way strtol plus errno did. If it does, the accepted set is unchanged, since limit is an int. I also need to check whether this file still uses cerrno or strtol elsewhere. Tests should show that map commands still reject "-1", the limit itself, "3x", an empty index and a huge number, and accept limit minus one.